The backup dry run is not a reliable preview. It can approve a backup folder that the real run then cannot create, for example Japanese names on FAT through FUSE. It may also wrongly report a full disk on file systems that give no size. The dry run should predict what the real backup meets.

Today CheckBackup asks CouldCreateFolder about a backup folder that is not there yet. That function looks at the path with lstat, checks that the parent is a folder, and asks access() for W_OK | X_OK on it. That answers the permission question, but only a real mkdir tells whether the file system takes the name. So the check is going to make the folder and remove it again, and try the copy's own steps on a file of its own. CouldCreateFolder then has no use and comes out of this header and its source. The free-room check probably reads statvfs inside the backup code. I am moving that into FileSystem as FreeBytes, which returns nullopt with a reason.

The count is f_bavail × f_frsize, so blocks kept back for root do not count as room. An unusable path gives EINVAL. When f_blocks is 0, as on /proc and FUSE file systems without a statfs of their own, the room is unknown rather than zero. The CheckBackup comment in BackupCopy.h must say that *reason can then carry that note. A test should pin down the following:
- A private 4 MiB tmpfs reports 4 MiB free, then 3 MiB after 1 MiB is written, asked through the file's own path.
- /proc gives nullopt with "does not tell how much room it has".
- A missing path gives nullopt with "No such file or directory".